When a Paradox table declares the same plain single-field secondary index twice, both definitions map to the same index file, so the second overwrites the first. Each declared index should get its own file, so that every definition survives a write and a re-read.

In buildFiles, an index counts as "single" when it covers one field, is neither case-insensitive nor descending, and its name equals the field name. Such an index gets the fixed pair of extensions X and Y plus the field number in hex, taken only from the column. A second identical definition on the same field therefore produces the same companion paths. It replaces the first index's files, and one index disappears on reload. My fix computes the single-field X extension once and treats the index as single only if no file at that companion path has been produced yet. If one has, the index falls through to the composite/named branch and gets its own numbered extension.

I prefer this to rejecting or dropping duplicates because a declared index should persist. Named slots are limited (composite > 15), so a duplicate uses one up. In the test I add a copy of the City index to the secondary list. It should find five indexes after reopening, the last one with field list "City", and the original single City files should still exist.